The server-list parse, read and write calls report failure through an empty-or-reason string, and the parse and read calls also fill a caller-supplied vector. Callers can forget to check the string or read a half-filled list. The server-list API should return its result and any refusal reason together in one value, as other core code probably already does. The fuzz harness should follow the new form.

Today `parse_server_list(text, out)` returns an empty string on success and replaces `out`, or returns a one-line reason and leaves `out` alone. The fuzz target leans on that contract. It checks that `first` stays empty after a refusal and that the reason has no newline. It then round-trips through `server_list_text` and checks that the second parse's string is empty. With the header moving to `Outcome<std::vector<ServerListEntry>>`, the out-parameter goes away, so "a refusal leaves the list alone" can no longer be expressed. It is guaranteed by the type.

In the harness I test `!parsed`, check that `parsed.reason()` is non-empty and has no '\n', and bind `first` as a const reference to `*parsed`. The round trip asserts `again.ok()` before dereferencing. Otherwise a failed reparse would reach `*again` and crash instead of reporting a clear failure. The size bound against `kMaxServers` and the field-by-field comparison stay as they are. The unit tests need a small helper that adapts the new return values back to the reason-string form, so their cases can stay unchanged.